Launching the appointment book a second time opens a second full copy of the program, and any /OAID patient on the command line goes nowhere. What I want is for a second launch to bring the copy that is already running to the front, restoring it if it is minimized, pass it the requested patient, and then exit. The main window should also come back at its last saved size and position rather than the default placement. Two copies editing the same appointments confuse users and risk conflicting changes.

Today WinMain parses the patient from the command line with ParseOaidPatient and then discards it. It registers the classes, creates the main window, shows it with the show state Windows passes in, and enters the message loop. Nothing checks for a copy that is already running, so every launch gets its own window. The main window proc does not record its placement on WM_DESTROY, so there is nothing to restore at the next start.

I'll check ExistsPreviousInstance with a named mutex string before creating any window. If another copy holds it, I find that copy's window by kMainWindowClass. If it is iconic I restore it, otherwise I call SetForegroundWindow. If a patient was given, I post it as WM_COMMAND 1224 with the patient id in lparam, then return 0. Using the mutex, not just a FindWindow check, avoids a race when the first copy has not yet created its window. In that case FindWindow returns null and the second copy simply exits. The first copy posts the same command to itself when a patient is given, so a running copy and a fresh copy go down one path. The list that 1224 opens does not exist yet, but keeping the path in place now means the finished program needs no change here. Window placement comes from QVN_RestoreSavedWindowPos under "APPTBOOK", which replaces ShowWindow with show_state. The main window proc must call QVN_SaveWindowPosInfo on WM_DESTROY with the same key. InstallWindowsPrompter runs once before the window exists and again with the main window as owner.

A test should start one copy and minimize it, then launch a second copy with /OAID7. It should check that the second copy exits with 0, that the first copy gets restored, and that only one ApptBook window exists.